The lookup benchmarks build the zip search form and time searches and full-table listings on a screen that throws away everything shown. If building the form or running a flow brings up a message such as an error, the benchmark still times it and compares it with raw SQLite. The numbers then describe a broken path and nobody notices. Any message shown during setup, a search or a listing should count as a failure. Setup should report the text of the message as the reason there is nothing to measure, and each benchmark should refuse to compare sides when something was shown.

Right now TLookup holds a TNullScreen. It discards whatever TFZipSearch shows, so FormCreate can fail loudly and the struct still goes on to open the raw database and count tableRows. Search and WholeTable only call Agree on row counts before CompareSides. A flow that showed an error and happened to return matching counts, or one that set up nothing useful, would be timed as though it worked. The startup helper for the other benchmarks has the same blind spot, and I'm changing it together with this one.

The tests already have ui::testing::ScriptedScreen. It expects nothing unless scripted and records what it was asked to show. I'm using it instead of inventing a recording variant of the null screen, so benchmarks and tests share one idea of "a flow showed something". Once neither this file nor the startup helper includes null_screen.h, that header probably has no users left. Whether to delete it still needs a look across the project.

In TLookup's constructor, right after FormCreate, I check screen.Shown(). If it is not empty, I set absent to a sentence quoting the first message's Text and return before making raw. That matches how absent already explains why nothing is measured. It also means raw stays null and tableRows stays 0, so the benchmarks must keep their existing absent check before they touch l.raw. I'll confirm that check runs first. In Search and WholeTable I add an Agree on l.screen.Shown().empty() ahead of the row check, and chain them with && so the first failure is the one reported. Search's message is "the search showed a message" and WholeTable's is "the listing showed a message". The screen is shared across runs, so a message from an earlier benchmark would also fail the later ones. That is acceptable, because a shown message means the fixture is suspect.

One thing needs checking: how ScriptedScreen reacts to an unexpected show. If it throws or asserts instead of just recording, these checks would never be reached. The thing to pin down is that a flow showing any message leaves absent set, or Agree failing, and does no timing comparison.